The plain event loop used by tests, tools and the simulator only builds on POSIX. It assumes a self-pipe for wake-ups and keeps that pipe in its header. We want it to run on Windows too, driving socket readiness, cross-thread wake-ups and the Win32 windows from one loop. The POSIX behaviour must stay the same, so the tests and the simulator can run on both platforms.

Right now PollEventLoop stores `int wake_pipe_[2]` directly in the class. The constructor opens it with pipe2 (O_CLOEXEC | O_NONBLOCK), the destructor closes both ends, Wake() writes one byte, and RunOnce puts the read end first in the pollfd list. On Windows the wake-up device is something else, a hidden window on the thread's message queue. A raw pipe array in the header ties every user of the class to the POSIX layout. So I'm moving the platform state behind a forward-declared `struct Native` held in a `std::unique_ptr`. The header then doesn't need to know which device is in use, and each platform source defines its own Native. I prefer this to an #ifdef'd member in the header, which would bring platform types into every file that includes it.

For the POSIX file this is a mechanical change. The constructor now does `make_unique<Native>()` in the initializer list before calling pipe2, because the pipe lives inside native_. In RunOnce I bind a local `wake_pipe_` pointer to native_->wake_pipe, so the rest of the function stays as it is. The header will probably need <memory>, which I should check. The Windows source is separate work. The existing loop tests should still pass, especially that Post from another thread wakes a blocked RunOnce, and that destruction closes the pipe cleanly.